Pressing an arrow key on a box in a container with extreme sizes can make the application hang for a very long time. This happens, for example, when the moved box then falls tens of thousands of units, or when a 65535 × 65535 floor falls beneath it. One key press should finish promptly. Every unit the box falls should still be reported as it is now, and the tree and information pane should end up showing the box's final position. Large containers are legitimate input, so the program must stay responsive with them.

When a moved box falls, the view emits `box_selected` once per unit fallen, all carrying the final position. Every listener redoes its full work on each emission. `liste_boite::select_box_item` calls `make_current` on the box's node and `expand_to` on its session node every time. `MainWindow::on_wid_opengl_box_selected` and `on_affiche_info_boite_triggered` both call `setHtml` on the information pane with a freshly built `box_description`. For a box falling 65000 units, that means tens of thousands of identical tree reselections and HTML rewrites in one key press.

I could collapse the reports in the view so it signals only once. But the per-unit report count is observable behaviour that the test asserts (65001 for a 65000-unit fall plus the move). Other code probably relies on it too. So I keep the signals and make the listeners idempotent instead. In the tree, I skip reselection only when the node is already current, is the sole selected index, and both its session node and the root are expanded. This way a collapsed tree still gets opened. For the pane, I remember the last text written and rewrite only when the new description differs. The edge case to watch is the first description, compared against an empty string. It must still be written, and it will be, because a real description is never empty.

The 65535 × 65535 floor dropping under the box is a separate stress case. Whether the grid bookkeeping walks such a floor cell by cell still needs a look, because a walk like that would take minutes however quiet the listeners are. The tests should pin the final positions, the exact report count, and the pane's "Position :" line matching the final position, all after a single Right key.